Loss entry handles the typed reason differently from what the operator typed. Blanks at either end are stripped before the five-character minimum is checked, and again before the reason is stored, so " ABCD" is rejected and " sobra" is saved without its leading blank. The minimum should count the reason exactly as typed, blanks included, and the stored observation should be that text in upper case. The loss lookup by RHP also needs pinning down: the typed code is a plain prefix, an empty code lists every RHP in the period, and "_" or "%" match nothing.

Today isValidLoss trims the reason and compares the trimmed size with MinimumReasonLength. recordLoss binds entry.reason.trimmed().toUpper() to OBSERVACAO. The validation table in the tests reflects this: "  ABCD  " is listed as invalid because only four characters survive the trim. The recording test types "sobra na revisão" and expects "SOBRA NA REVISÃO" back. Neither test says anything about blanks at the edges being kept.

What is wanted is that the reason is taken as typed. The check should count its length with any blanks, and the stored text should be the same string upper-cased. The cause is the two trimmed() calls. I drop both and leave the uppercasing and the rest of the insert alone. I am not adding a separate "counted" length beside a trimmed stored value. Keeping the two aligned matters: if the check counted blanks but the store trimmed them, a reason could pass validation and still be saved shorter than five characters. The header comments on isValidLoss and recordLoss should also say "as typed", so nobody puts the trim back as a tidy-up.

For the validation cases, "  ABCD  " is no longer a useful boundary. At eight characters it would simply pass, so I drop it and add " ABCD" expected true, with a comment that the length is that of the text as typed. Together with "ABCD" false and "ABCDE" true, this pins the boundary at exactly five and shows that a leading blank counts toward it. The other cases stay as they are: zero and "0,00" quantities, an empty quantity, "1," accepted, an empty phase and "0,0001" accepted.

For recording, I give the reason a leading blank, " sobra na revisão", and expect " SOBRA NA REVISÃO" in the concatenated row. Everything else in that expected string stays the same: RHP, phase, 12.5000, operation S, the workstation date and time, and user 7. The follow-up checks still hold. An unknown phase and a zero quantity throw UserError and leave the count at one.

I also want the loss lookup test to cover how COD_RHP is matched, not just the one "0324" case. I turn it into a table. "0324" and an empty string both return the four movements, including the two equal PERDA rows that count twice. "03_4", "%" and "0325" return nothing. The "_" and "%" cases pin down that the typed text is a prefix and not a LIKE pattern, so a wildcard typed by the user must not widen the result. I still need to check how sqldsConsPerdasRHP builds its condition from COD_RHP. If it concatenates the parameter into a LIKE, these cases will fail and the query will need to change with them.

Inside the loop I close cdsConsPerdasRHP before setting the parameters and reopening it. Otherwise the second open may be a no-op on an already-open dataset and show stale rows. DT_INI and DT_FIM are set on every pass for the same March 2024 period, and SCOPED_TRACE carries the RHP text so a failure names the case. The expected column list passed to rowsOf stays the same as before.